When the index describes a record, it asks for all of the record's display strings. That includes the short and long player forms, the game name and the title, each run through the display conversion. Then it keeps only eight of them: white, black, game type, date, time, condition, result and moves. The conversions for the discarded strings are wasted on every record scanned. I want a caller to be able to ask for just the strings it needs, and get only those back. Other callers of the display strings should see no difference.

Today DisplayPieces copies the record into a shadow and gathers the names. On one of two paths it converts the writer texts through tool.Header and rebuilds the derived strings. Both paths end in Compose, which loops over every entry of its texts table, runs tool.Display and FillIn on each, and adds the result to the map. RowMaker::Describe then looks up only the entries named in kDisplayKeys and drops the rest. That means tool.Display and FillIn run for strings like the title and the short player forms that the row never uses.

The cheapest fix is a keys list on DisplayPieces, passed through to Compose. Compose skips any entry whose key is not in the list. An empty list means everything, and the header gives the parameter an empty default, so existing callers keep the full map without edits. I could make RowMaker call something narrower, but the mix of raw, marked and converted paths belongs inside DisplayPieces, and a filter keeps that logic in one place. The list is at most eight entries, so std::find is fine. kDisplayKeys becomes a std::vector<std::string> so it can be passed directly, and Describe's loop now iterates strings. The shadow is still built and the header conversion and MakeShowGiboTitle still run on the converted path, because the kept strings are probably made from those. Only the final per-string display work is saved.

A test should check three things. With the kept keys, the map holds exactly those entries, and their values match a call with no keys. With no keys, every key comes back as before. A key that matches no entry simply yields nothing, and Describe already tolerates a missing entry through Find.